Saving a package that contains a damaged entry currently hides the damage. An entry whose bytes no longer match the CRC-32 the archive records for it can still read back at the right size, especially when it is a file that does not compress, such as a picture, attachment or seal. The save then packs those altered bytes with a fresh, matching CRC, so the output looks sound when it is not.

A damaged file should go into the saved package exactly as the source stored it, so the damage can still be detected. Where that cannot be done, the save should fail with a clear reason.

Today `CarriedEntry` accepts what `GetFileContentFromZip` returns whenever the reader did not refuse it and the byte count equals `GetEntrySize`. Only otherwise does it fall back to the stored bytes. That size test is not enough. Deflate keeps incompressible data in stored blocks, so a changed byte still inflates, to a different byte at the same length. Resources are worse off: `SourceFileUncached` just returns whatever the reader yields. Tag files go through `ReadWhole` and `RenumberObjectRefs` with no integrity check at all, and signature values and seals have no check either. Each of these paths rewrites damaged content as if it were intact.

My plan is to judge every carried file against both the size and the CRC-32 its entry declares, through the reader's `IsEntryIntact`. When a file fails that test, I carry it as stored: the same compressed bytes, method, CRC and size. I'm splitting that fallback out of `CarriedEntry` into its own `StoredEntry`, so resources and signatures can reuse it. A file that is merely renamed in the output can move over raw in this way. A tag file cannot, because it has to be renumbered, and kept as stored it would still name the old IDs. For tag files, `CarryFile` therefore fails the save instead of packing a guess.

Resources need their bytes for the resource element as well as a possible stored form. So `SourceFileUncached` gives way to `ReadResourceFile`, which hands back the data and, when the entry is damaged, the stored entry too. It still looks names up through the reader's `EntryName`, so a name that differs only in case is still found. A missing or oversized entry yields nothing, and the file goes along with its references as before. It returns false only when a damaged entry cannot be had as stored. `OfdCreator::AddResource`, and the resource part it forwards to, gain an optional stored parameter so the creator writes those bytes under the new name. Signatures get the same treatment through `ReadSignatureFile`, which fills the new `storedSignedValue` and `storedSeal` on `OfdSignatureInfoOfMerge`. A signature file too large to read fails the save, because it must be carried whole.

Tests should use the new `DamagedEntryPackage` fixture, building each package both deflated and with every entry stored, and damage in turn the picture, an attachment, the seal and a tag file. They should pin down three things. First, a damaged entry in the saved package still fails its CRC and is byte-for-byte the source's stored data. Second, a damaged tag file makes the save fail with its entry named. Third, intact packages save exactly as they do now.